The --record file holds each bulk OUT transfer as hex, one per line, with no timing information. Without timing, a session's pace cannot be seen from the chip's side apart from the programs' start-up. Each recorded transfer should also carry the moment it arrived, and the replay loop must still read the record.

Today, when record_ is set, the bulk OUT handler does the following for each transfer. It prints every byte of the buffer as two hex digits, ends the line with a newline, and flushes. The line holds only the bytes, so a record says what was sent but not when. I want the arrival time on the same line, after the hex and a space. I'll take it from clock_gettime with CLOCK_MONOTONIC and convert it to microseconds, using tv_sec * 1000000 plus tv_nsec / 1000 in long long so it cannot overflow. A monotonic clock is the right choice over wall time. Only the gaps between transfers matter, and they must not jump if the system clock is adjusted. That needs <ctime>. The header comment should also describe the new field.

The record is consumed by the libftdi replay loop. That loop currently parses hex pairs across the whole line, so it would take the space and the timestamp digits as data, since stoul skips the leading space. It has to stop at the first space, and lines without a space must still parse to their full length. A test should record a short session and check two things: every line matches the pattern "hex space decimal", and the numbers never decrease. It should also replay the record and compare the replayed bytes with the original transfers.